When a document is still loading, a waiting command can be pressed again, and today only the last press is kept. Commands that open a dialog should run once after the load, not twice, because the repeated keys would find that dialog already open. Every other command should run as many times as it was pressed, so that after the load each key acts in its turn.

Today the whole-text wait erases any kept entry with the same key before it keeps the new command. A repeated key therefore collapses to one run, whatever the command is. That is wrong for commands like moves or toggles, where two presses mean two actions. It is right only for the dialog commands: actFileSaveAs, actFileSaveWordWrap, actTextFind, actLineMove, actTextArrange and actFilePrint. So LoadPolicy gets a small list of those names and a lookup by name. Callers then choose Once or Each per key.

I keep the list of dialog names separate from the policy table because a command can wait without opening a dialog. The lookup compares as QStringView. ReadingCommands converts its Latin-1 key before the call. A test should check that the dialog commands match, that an unlisted name does not, and that a repeated non-dialog command runs each time it was pressed.